The updater has three problems today. A check can get stuck on a dead connection, and the user's own "Check for Updates" then can't take its place. An archive the updater has already refused is downloaded and refused again on every check, and again after a restart. A download is also started with no check that the disk has room for it.

Wanted: the user's check replaces a stuck one, and the stuck one's late answer is ignored. A refused archive is reported again without downloading, until the feed changes. A disk too full for the announced length is reported before downloading. The offer names the version in the downloaded bundle, not whatever the feed says.

Today `check` asks `checkStep` with only ready, checking, has-a-feed and quiet. While a feed request is in flight, a second check has nothing to weigh. The menu just waits on the first request, however long it has been silent. The transport takes a bare `std::size_t` limit for the feed and no bounds at all for the archive. So there is nothing for the caller to read back (when it started, when bytes last moved) and no flag to cancel it. `onFeed` goes straight to `download` whenever `decide` finds a newer build. So a feed announcing 43 for an archive that unpacks to build 42 costs a full download and a refusal each time it is asked.

I want a transfer described by one bounds object. It holds the byte limit, an optional exact length from the feed, total and stall timeouts, and a shared progress record with `started`, `moved` and `cancelled`. The updater keeps that progress as `transfer_` and can judge "stuck" from it. When it is stuck, a user's check cancels it and asks again. I could make the stall timeout alone end dead transfers. But that still leaves the menu blocked for the whole timeout when a person is actively asking, so replacement belongs in `checkStep`. Because a cancelled transfer still calls `done`, often with a failure, each request carries an attempt number. `onFeed` only runs for the latest one, so the old answer can neither be told nor change the stage.

For refused archives, I remember the refusal on disk in the work folder, keyed by sha256 and version, so it survives a restart. `refusedBefore` repeats the same message without downloading. Quiet checks should log it once rather than on every timer tick. Any change to either field means a new attempt. The room check is different. It compares the feed's declared length with free space before downloading, and it must not be remembered, because space may be freed by the next check. When a length is declared it also becomes the exact bound. The sink accepts one byte past it, so a longer body can be told apart from an exact one.

The offer text should come from the unpacked bundle's `CFBundleShortVersionString`, not the feed's `name`. The feed is unsigned, so its words shouldn't be put before the user as if they were the update's. In the test fixture the release bundle therefore gets a short version of "2.0", and the feed's name becomes obviously unrelated text, so the offer can only match if it reads the bundle.

The fake transport has to follow the new signatures. Both `fetchFeed` and `downloadArchive` take the bounds, and it records each request's bounds so the tests can reach the progress record and the exact length. A small `downloads()` counter over `asked` for the archive URL makes "no download happened" easy to assert.

The tests should pin down the following. In the first, a 43-announced archive is told twice with identical messages, and a restarted updater checking quietly three times logs once and downloads nothing more. A huge declared length is told as no room, starting with "There isn't room for the update.\nThe update needs 1000", still without a download. The real length then leads to "offer 2.0", with the exact bound equal to the file size. In the second, a check that is not yet stuck is left alone. Backdating `started` by `stuckAfter` makes the next user check cancel it and issue a second request. The first's late "Operation timed out" tells nothing, and the second's answer gives "Écrin is up to date."